Message boxes are raised through a global static helper, and tests change its answers with a process-wide override. The log browse page and its commands should instead ask through prompts handed to them. That lets tests script the answers per object. The screenshot tour must keep building its exit question box with the same application title.

Today the browse code calls MessageBoxes::Show directly, with a static MessageBoxes::AppTitle. Tests capture boxes by installing a MessageBoxes::Override, which is global state. The print path already receives m_host.Prompts(), so boxes and printing use two different mechanisms. I'm moving box display onto the injected prompts object. LogBrowse now takes a UserPrompts reference in its constructor, and LogBrowseCommands goes through m_host.Prompts().ShowBox. That way a test's ScriptedPrompts records every box and supplies a defaultAnswer. I prefer this to keeping the override, because the override can't be scoped to one object.

This file is the screenshot tour. Here only the include changes, and the static title member becomes the UserPrompts::AppTitle() function. It still builds a real QMessageBox itself, because it wants a grab of the actual widget. Other callers of the old header, and other files that construct LogBrowse, still need a look. The tests should pin down box titles, texts and answers, for example that answering No to the overwrite question leaves the file alone.